The member tests run partly on the real wall clock and a real timer. One test waits up to a second and a half for a live tick, another polls for a publish, and the rest mix a hand-set time with the system's time. They are slow and can fail on a busy machine.

Separately, when the controller's operator closes its window mid-run, a room has no defined behaviour. A room that is running or paused should record that run as aborted and only then stop it. A room with nothing running should record nothing.

Today each test builds its world by hand. An anonymous-namespace Rig holds a FakeLink, a CountingPlayers, a key, and a `nowUs` seeded from `QDateTime::currentMSecsSinceEpoch()`. The room's clock seam reads that `nowUs`, but the PhaseTimer under it still reads the real wall clock. Several tests therefore reset `nowUs` to real time midway so the two agree. The round-trip test even moves `nowUs` into the past to fake a question that left earlier. `pausedTickResumed` waits with `ticked.wait(1500)` for the real timer. `takeOverSendsTheTakenGrid` and the report test each build a controller from scratch, and the first of them polls with QTRY_VERIFY_WITH_TIMEOUT. All of this is real-time dependence in tests that are about ordering and offsets, not about timing.

Now that PhaseTimer takes a Clock and arms a ClockTimer against it, one fake clock can drive both the room's sense of "now" and the timer's ticks. I'm moving the rigs into a shared test header as RoomRig and ControllerRig, built on a FakeClock, so other test files can reuse them. The local Rig becomes an alias.

With that in place, the tests simply advance the fake clock. `r.clock.wallMs()` replaces `nowUs / 1000`. The round trip becomes `advanceUs`. The paused tick becomes `advance` to 5 ms past the due tick, followed by a check that exactly one timeout fired. The takeover check becomes `advance(0)` to let the zero-delay publish run, then a read of the last state sent. The key is now reached through `key()`.

Two things need care in the shared rigs. The old test wired the timer's timeout to `Timer1_Timer` by hand, and the resumed-run check still expects one tick's advance and one play. RoomRig probably has to do that wiring itself, and I need to check that it does. In the report test, the controller no longer shares the room rig's timer and key. ControllerRig must derive the same exam key, or the duplicate report would count as a forgery rather than be taken once.

The new behaviour is a state event meaning "the operator closed the controller's window during the run". It carries the run where a reset would have left it. I'm adding `Abort` to StateEvent rather than reusing End or Reset, because the room's record must tell an aborted run from one that ended normally. The room emits a signal so its journal closes the run as aborted. The order matters: the signal must fire while the engine still shows the run, so the record sees Running or Paused, and the room stops the engine only afterwards. For a room that is idle there is nothing to close, so no signal fires, but the message is still accepted. To build the expected run, I'm adding a `stopped()` helper next to `replay`. It pauses a running snapshot and then resets it on a scratch engine, which mirrors what a reset does.

The abort test is data-driven over running, paused and idle. It follows a controller, answers the first clock question, starts a run and advances 1.5 s, then pauses or clears the run as the row requires. It then delivers a signed Abort state due at `r.timer.dueWallMs()`. It pins down that the list of run states seen at the signal is exactly the pre-abort state, or empty when idle. It also pins down that the engine ends at `stopped(abortedAt)` and that nothing was refused.